The theme and glossary study pages have verse links such as "43:3:16" or "43:3:16-18", but the reading pane has no way to interpret them. Clicking one should open the right book, chapter and verse range. Malformed or out-of-range links should be rejected rather than followed.

The header already has link helpers for the reading pane. There is DecideReadingLink, and DecodeCrossRefLink decodes cross-reference fields into a VerseRef. Nothing handles the study pages' links. Those come through as full paths or file URLs, so I first need the trailing component: the text after the last '/', '\\' or ':'. Then I decode it as book:chapter:verse with an optional last verse. I reuse VerseRef instead of adding a new type. Because '-' marks the range, I turn every '-' into ':' and read the fields with ExtractField and ParseDecimal. That way "43-3-16-18" works as well.

The edge cases are these. A fourth field that is present but not a number rejects the link. A last verse below the first is clamped up to the first. Fields after the fourth are ignored. Bounds are book 1 to kBookCount, chapter 1 to kMaxChapter, and verse 1 to kMaxVerse. Tests should pin each of these, plus the empty string and an ordinary page path. They should also check the component split on Unix paths, file URLs and Windows paths. The pane's click handling probably needs wiring to these next.